The startup tests open the main window twice just to check two things about the same fresh start: the default preset and the new settings file. I want the settings-file check folded into the first-start test, so that one start covers both and the suite stays lean.

Today StartupTest has, among others, these two tests. OpensWithNoFileAndTheOnePointFourMegPreset checks the 500 by 439 size, the "Orvanto" title and the hidden fileCaption. A separate CreatesTheSettingsFileWithTheCounterAtZero opens the window again only to read orvanto/quorel20.ini under m_config and compare it with "[Stat]\r\nNumber=0\r\n". Both run the same openWindow() on a fresh config, so the second test repeats the setup for a single assertion.

I'll move that readFile expectation into the first test, right after openWindow() and before the size check, and rename the test to say it also makes the settings file. Then I'll delete the standalone test. The assertion and its exact expected text stay the same, so the coverage doesn't change. The file check comes first because it describes what opening did, and the later checks only look at the window. Other suites are being consolidated the same way, for example the cancel check in SelectionTest. Nothing outside the tests needs to change.